The editor-host test that checks renaming the program through its name text uses bare system command numbers (5 and 6). Like the other plugin and editor tests, it should name these commands so a reader can see which is the program name and which is the bank file, without looking them up.

The test sends texts through CVSTEditor::setValueText with kParamTypeSystem and the raw numbers 6 and 5. It checks three things. A text sent to system 6 or to part 5 leaves ProgramName unchanged. System 5 renames the program. A long name comes back at 24 characters. The comment already says "(9, 5)", but the magic 5 and 6 give no hint that 5 is the program command and 6 the bank file. In the synth-command and control tests the same numbers are being replaced by kCommandProgram, kCommandBankFile and similar names from engine/ParamNames.h. I'll use those names here too, so this test reads the same way.

I'll swap only the two system numbers. The part-group 5 stays a literal, since it means a different parameter. The expectations stay as they are: unchanged name, "x", and the 24-character cap. The behaviour under test doesn't change. If this file doesn't already include ParamNames.h, it probably needs that include.